The rates update has several gaps. Without a maker's server, it only uses the central bank's daily feed. Currencies that feed lacks get no rate. It should also draw on the IMF's representative rates and the UN's operational rates.

Reading the maker's rates file is fragile:
- A line over about 511 bytes is chopped into pieces that can pass for rates.
- A file cut off mid-line still stores its partial last rate.
- A UTF-8 byte-order mark spoils the first code.

Failures are reported only as a single thread-local cause. The dialog needs to show, per source, how many rates came and of what day, or why that source failed.

Today `Update` downloads one URL into a cache file through a `DownloadFunction` that fills a path and returns a bool. It reads the file and picks either `ReadRateLines` or `ReadEcbFeed` by the source kind, then stores everything under one `RatesStamp`. The outcome goes into `tLastUpdateFailure`, and the cause is recovered afterwards from `LastDownloadFailure()` or `settings.LastWriteFailure()`. That side-channel design cannot describe more than one source. With IMF and UN rates joining the ECB feed, each source can succeed or fail on its own, so I want `UpdateCurrencyRates` to return a result that carries its failure cause and a list of per-source outcomes (host, failure, rate count, date). Downloads should return an `Expected` path with a `DownloadFailure` cause, and `StoreRates` should return a `Registry::WriteResult`, so causes travel with values. The mapping functions then take those causes as arguments.

For the official path I split the kinds. `EcbDailyFeed` goes to `UpdateOfficialRates`, which lives with the IMF and UN readers. `RatesSourceInForce` fills the new IMF and UN addresses. The expat parsing moves into a shared `ReadFeed`, so `ReadEcbQuotes` can hand out quoted rates with their feed date while `ReadEcbFeed` keeps producing rate lines. Because several sources merge, each stored rate needs its own date and source rather than the single stamp. I add a `StoreRates` overload over rates that each carry a date and source. The `RateLine` version wraps it, filling each rate from the stamp. `RateText` and `IsStorableCurrencyCode` become public for the combining code, and the expat loader goes into its own module.

The rates file reader is the second problem. It cuts fixed pieces of up to 511 bytes. If someone writes a long comment in an ignored third field, the tail of that line becomes a "line" of its own and can be taken as a rate. I'd rather find each line end (CR, LF or CR LF) and skip any line longer than `kLongestRateLine` whole. That keeps the spirit of the old 512-byte buffer without splitting. Since CR and LF now end lines, `IsSeparator` only needs ';'. A leading byte-order mark is dropped. NUL still ends a line's text, as the old piece handling did. If the last line has no line end, the file was probably truncated and its last rate may be too, so `ReadRateLines` returns nothing. The update then fails as an unusable answer and stores nothing.

For the maker's file I also append the dollar-pegged lines from the file's USD rate, taking the last USD line because later lines win. `ReadRateValue` on that text should succeed, since `UsableRateLines` has already kept it. The reported count is that of the file's own lines, not the pegged ones. One timing detail also changes: the update's time should be taken when rates are stored, not when the download began. `Update` therefore takes a clock. The overload with an explicit `now` wraps it in a lambda, and the default one passes `CurrentUnixTime`.

The user-facing failure texts belong with the causes. A `DescribeRatesUpdateFailure` gives id and English text (5051–5054 and 5006), so the dialog can drop its own table and show per-source lines. Cancelled and Other fall to the generic 5054.

Tests must change accordingly. The "last line without end" case must now fail. The base-currency test can't use USD any more, since it pulls in pegged currencies, so GBP takes its place. New cases should pin down:
- A file cut mid-line, or a body shorter than its Content-Length, leaves earlier rates untouched.
- A byte-order mark is skipped.
- A bare CR, CR LF and a final CR all end lines.
- An over-long line yields nothing from its fields.